Several GUI test files each carry their own hand-rolled left-button drag on the main view: a press, a button-held move, a release. The copies drift. One variant uses QTest::mouseMove, which carries no button state. Drags should behave one way everywhere and resemble what a user's mouse actually produces.

In this file the helper builds window points for view coordinates plus an image offset. It then presses with QTest::mousePress and sends a single QMouseEvent move with Qt::LeftButton held. Last it releases at the end point. Other test classes duplicate the same sequence under names like dragWithButton and moveWithButton, and one also has a plain drag that relies on QTest::mouseMove, which carries no buttons. I want one shared drag in the testsupport header next to windowPointForView, and every test calling that.

I'm also making the shared drag send an extra held move at the midpoint before the final one. A real drag is never a single jump, so code that reacts to intermediate moves gets exercised. Dividing from+to by 2, which QPoint rounds to the nearest whole point, is fine for pixel points. When from equals to, the midpoint coincides with the end, so that case still works.

The existing assertions need a look afterward. Rubber-band corners, cut sizes and detect selection rects should still depend only on the press and final positions, but the change to the drag sequence could affect them.